The byte widths of kdb item types are written out three times: in the in-memory item-size function, in the deserializer's atom reader and in the serializer's size and write paths. The three copies can drift apart without anyone noticing. I want one shared definition of each type's wire width, used by all three, with in-memory sizes still correct.

Today kItemSize switches over every type itself. It returns 1, 2, 4, 8 or 16 for the fixed-width types, sizeof(S) for KS, 8 for general lists (type 0) and for enumerations 20..76, and 8 for anything else. The deserializer's atomSize and the serializer's atomBytes repeat the same fixed widths but return 0 for unknown types, which both callers treat as an error. I am moving that table into one shared wireItemSize and calling it from both codecs, so only the in-memory rules stay local. Those rules are that a symbol item is an S pointer, and any type without a fixed wire width is held as a K pointer.

So kItemSize keeps its KS case. For any type where the shared function returns 0, probably type 0 and unknown types, it falls back to sizeof(K) instead of a literal 8. That is the same on 64-bit builds and more honest elsewhere. A test should check that kItemSize matches the old values for every type from 0 to 97, including KS and the enumeration range. It should also check that the codecs still reject unknown atom and vector types and that serialize/deserialize round trips are unchanged.